The screw control is the only one of these panel controls that the recipe table never builds or drives, so none of its input paths are exercised. Every other control has a recipe that creates it on an operator input and then uses it the way a person would. The screw control needs the same treatment: dragging its wheel, holding an arrow button long enough to auto-repeat, and typing a value into its field. Values past a full turn matter most, because wrapping and range handling are where it is most likely to go wrong.

The `Recipes()` table pairs each control name with a build function and a use function. Button, file, clip, font and the rest are listed, but "ScrewControl" is not. Its unit is only now getting a registration and layouts at startup, and it is probably built on the same track-bar window code the slider uses, which is being shared. So without a recipe, none of that new code is driven. I am adding a build/use pair rather than a one-off test so it runs through whatever the table already feeds, such as recording and comparison.

`BuildScrew` adds a number input "Angle" starting at 30.0. It gives the control a 0–360 range, 361 steps, one decimal and 16 page divisions through the new `ScrewDivisions` tag. `UseScrew` finds the wheel by id 1001 and drags it 60 pixels. On a 192-pixel wheel covering 360 degrees, that is a sixth of a turn and more. Next it presses at x 216, which I expect is the right arrow button. It holds for 500 ms on the virtual clock so auto-repeat fires: one step at the press, then one every 70 ms from 280 ms. Last, it selects all in the wheel's edit child (0x4E85) and types 405, which is above `RangeMax`.

The interesting edges are the start of the repeat timing and a typed value past 360. Whether that value wraps or is clamped still needs a look in the control itself. Using `AdvanceClock` keeps the repeat count deterministic instead of depending on real time. The test should pin down the final input value, along with the number of steps the arrow produced.